The command-line tool ignores the chosen language for its own messages. Passing `--lang=de` changes nothing: an unknown command, a missing `--db`, a bad option, a missing database file and the confirmation after `init` still come out the same. Without `--lang`, or with `--lang=us`, these messages should stay in English. With `--lang=de` they should come out in German, just as the windows do. Exit codes and the text after each message (file path, command or option name) must stay as they are, so scripts keep working and German-speaking users get messages in their own language.

The command line probably builds its error and status texts as fixed English strings. It does not look them up in the text catalogue that the windows use through core::GetText and the TextId constants. So `--lang` may reach the data or settings it prints, but not the words around them. Those words are the usage errors (exit 2), the database errors (exit 1) and the confirmation lines such as "Created … (structure …)".

I want these messages in the same catalogue as every other piece of text. I am giving them their own TextId entries in the 'Z' section, numbered 40 to 59. Each one has its German wording as a comment and, where needed, uses %s or %d placeholders for the file, option, command or counts. I am also adding all of them to the `all` array so the language-file test checks that every language file carries them. I could have used Qt's tr() just for the command line, but then the project would have two translation systems, and the language files would not cover the CLI. The English strings probably need to keep their current wording and case, for example the lowercase "unknown command:" and "this command needs --db FILE", so the existing `calls` expectations still match. The English language file still needs a look to confirm this.

Order matters. `--lang` has to be read before anything else can fail. Otherwise "Unbekannte Option: --frob" after `check` could never come out in German. An unknown language has to be reported too (CliUnknownLanguage). Which language that message uses needs a decision, and English is the natural fallback. Since placeholders carry paths, the path must be inserted unchanged, whatever characters it holds.

The test puts `--lang=…` first and runs each case with no language, "de" or "us". It checks the exit code and that stderr contains the expected text. An `@` in both the arguments and the expected text stands for a file in a fresh QTemporaryDir, so the check covers the real path being inserted. The cases cover a missing database (exit 1), an unknown command, a missing `--db`, an unknown option (all exit 2) and a successful `init` (exit 0). The `init` case shows that a success line also follows the language and appears on stderr. Only the stable start of the "Created" line is matched, so the structure number can change without breaking the test.